In the preferences window, some controls on some tabs cannot be clicked: a frame, group box or neighbouring control is drawn on top of them, so a click on the middle of a checkbox, button, combo box, line edit or colour swatch lands on the covering widget instead. Every control on every tab should be reachable with an ordinary click. Covered controls make settings impossible to change, and nothing catches the problem when layouts shift.

The preferences dialog, Prefswin, is built from a tab widget, TabPanel1, whose pages hold frames and controls. At least one of those frames or controls probably has geometry or stacking that puts it over another control, so a click goes to the cover. I still need to look at the tab layouts to find which widgets overlap. Then I fix the ordering, parenting or geometry there, not in the event handling. Routing clicks through, for example by marking frames transparent to mouse events, would hide the layout fault rather than fix it.

To keep this from coming back, I want a test that walks every tab, makes it current and collects every visible interactive child. That means QAbstractButton, QComboBox, QLineEdit and our KDcolorPicker. For each one it maps the widget's centre into window coordinates and asks childAt what is there. The hit has to be the control itself or one of its descendants, since combo boxes and line edits hold internal children. I skip widgets whose parent is a QComboBox, because those internal parts are not real targets. isVisibleTo(win) filters out controls on hidden tabs and widgets hidden on purpose. The failure message should name the tab, the covered widget and the widget that covers it, so a failure points at the overlap. The test needs a QTabWidget include.